The Open, Save As, Save Selection and Insert File dialogs should start in the folder of the file being edited, so the user need not browse back to it each time. For a new, unsaved document, the system should keep choosing where the dialog starts.

I want each file dialog to be handed a starting folder taken from the current document's path, cut at its last backslash. A new document has no path, so the folder stays empty and the system decides. Cutting at the last backslash, rather than parsing the path more fully, fits what the dialog needs, because any file the program holds open has at least one backslash before its name. I still need to check where each of the four commands builds its dialog, so that all of them get the same folder and none is left out.

The test pins down both cases through the headless dialog record. It starts with a new document and opens a dialog whose folder must be empty. It then opens a\b.bin and makes a one-byte selection, since Save Selection needs a selection to act on. Finally it runs Open, Save As, Save Selection and Insert File in turn, and each of those dialogs must report path("a") as its folder.